Every outgoing connect on an endpoint builds a new connector object and frees it later through the event loop. The connect time limit is handled by bookkeeping written only for endpoints, so no other part, such as a connector waiting before its next attempt, can use it. Sockets that are about to be closed are still explicitly removed from the reactor first. Under heavy connect churn this means needless allocation and extra system calls. Connects should allocate nothing in the steady state, and an idle endpoint should hold no connector. Behaviour seen by users, including states, time limits and errors, must not change.

Today Endpoint::Connect creates a fresh Connector with std::make_unique on the reactor, and dropConnector cancels it and hands it to deleteLater. The time limit is an intrusive list built from fields on Endpoint itself: a due time, prev/next pointers and a has-deadline flag. EndpointLoop keeps that list with startDeadline and stopDeadline and runs one single-shot QTimer for the earliest entry. The list works, but it is tied to Endpoint. The connector needs the same thing for its delay between attempts, and it should not get a QTimer of its own or a second copy of the list code.

So I will turn the list into a small general alarm that the owner holds. It carries a callback and its own links, and the loop keeps it in ordered lists: one for the connect limit, where every entry has the same length, and one for short delays. Arming just links the node in, so it allocates nothing. The insertion still walks back from the tail in case the limit changed in the meantime. Endpoint gets an alarm built around connectTimedOut. Every former startDeadline becomes armDeadline, and every stopDeadline becomes disarm, including the one in the destructor. That one matters: an alarm left linked after its owner is gone would leave a dangling pointer in the loop's list.

For connectors, the loop keeps spare ones. Connect takes one and dropConnector returns it instead of using deleteLater. The old comment says the connector may be the caller. That still holds, because the connector is only moved into the spare list and not destroyed, and cancel() has already stopped it. Since a connector may now be held while it is not running, the test "m_connector is non-null" no longer means "connecting". I will add connecting(), which also checks isRunning(), and use it in isFree, State and connectTimedOut. Connect also drops any connector it still holds before it takes one. Reuse brings one trap with leadsBack. It is currently set only when refusingOwnListeners() is true at connect time, so a reused connector could keep a lambda bound to another endpoint. I will always set it and check refusingOwnListeners() inside the lambda when it is called.

On the reactor side, unwatch probably costs a system call to deregister the fd. When the fd is closed right after, the kernel drops the registration anyway. So where the stream is closed or reset straight away (in the destructor, connectFailed, Abort, and the immediate-close branch of Close), I call forget, which probably only clears the reactor's own record. The lingering branch still needs unwatch, because the stream lives on in a Lingerer. So that call moves into the else branch. In the immediate-close branch, sendFin followed by close becomes closeAfterPeerFin, and the other cases keep using close. How closeAfterPeerFin handles the socket still needs a look in the stream code to be sure it matches what the old pair did.

Other files change too. Connector is now constructed from the loop, probably so it can use armSoon. EndpointLoop replaces its deadline timer with the alarm lists and the spare pool. In the same spirit of fewer system calls, the accept path now keeps the peer address from accept4 and passes it through offerConnection and takeOffered, so Accept can skip getpeername when the address is known. The server-side TLS handshake in Accept arms the same deadline alarm.

Tests should cover several things. A connect that hangs must still time out with the same error. Closing or destroying an endpoint mid-connect must leave no alarm that fires later. Back-to-back connects across endpoints must reuse connectors and keep them separate, with no stale leadsBack and with refusal following the current setting. State and isFree must be right once a connect has finished. Close must still linger or close in the same cases as before. An accepted connection must report the correct peer address.